The atomic file writer leaves temporary files named like ".name.tmp-pid-counter-random". Because they end in a number rather than a fixed extension, ignore rules, watchers and cleanup tools cannot match them by suffix. Temporary files should stay hidden and unique but end in ".tmp".

Today `ScopedFiles::write_file` puts the temporary file next to the target. It builds the name with one `+` chain: a dot, the target filename, ".tmp-", then the pid, a static atomic counter and a `std::random_device` value, joined by dashes. It then opens that path with `O_EXCL | O_NOFOLLOW`. The uniqueness parts are fine. The trouble is only where ".tmp" sits: it is in the middle, so "*.tmp" never matches. I'll keep the leading dot and all three uniqueness parts, each after a dash, and move ".tmp" to the end. I'll build the name by appending to one string. That is easy to read, and it avoids the chain of temporary strings.

The empty-filename check still runs first, so the name is never just ".-….tmp". The file stays in the parent directory, so the later rename stays on the same filesystem. Anything that looks for the old ".tmp-" infix, such as stale-temp cleanup or ignore patterns, probably needs a look. A test should check that a failed or interrupted write leaves a name that starts with "." plus the target name and ends in ".tmp". It should also check that repeated writes to the same target in one process never collide.